In the region capture overlay, the only way to finish a chosen rectangle is Enter or a click, which hands the picture back for saving. Users expect Ctrl+C to finish the selection the same way and also put the captured picture on the clipboard, so it can be pasted elsewhere straight away.

Right now RegionOverlay ends through `finish()`. It takes the rectangle between `anchor_` and `current_`, copies that area out of `frozen_`, and passes an Ending with `finished`, the picture and the size text to `end`. The Ending carries nothing that says what the caller should do with the picture beyond that. Nothing in the overlay reacts to Ctrl+C.

I'll give Ending a `copy` flag that defaults to false and let `finish` take a defaulted bool, so the Enter and click paths stay untouched. A separate `copyShortcut()` entry point is cleaner than pushing Ctrl+C through `keyDown(int)`, which takes only a virtual key and would need the modifier state too. The shortcut should only act while a rectangle is being chosen and the overlay hasn't ended, so I'll guard it with `!ended_ && selecting_`. Otherwise it would end on an unset rectangle or end twice. The capture side then needs a picture clipboard service that consumes the flag, and the harnesses need a fake for it. Tests should check that Ctrl+C before a selection does nothing, and that Ctrl+C during one finishes with `copy` set.